When a non-empty cell is repeated so that it runs past column XFD, the last column a sheet has, the import quietly cuts it off there and loses the copies beyond that column. A cell that starts past XFD is already refused with a clear message. A cell that only runs past XFD should be refused the same way, so no data is dropped without the user knowing.

Right now `SheetRows::cell` refuses a cell only when its starting `column` is greater than `max_sheet_columns`. Otherwise it computes `last` as `std::min(column + repeat - 1, max_sheet_columns)`, so a run that starts in range but is repeated beyond XFD is clamped with no message. The copies past the limit vanish. The check tests the wrong end of the run. I want to compute `last` as `column + repeat - 1` first and refuse when `last` exceeds `max_sheet_columns`, keeping the same refusal text. A cell that starts past XFD is still caught, because its `last` is at least its `column`.

The empty-text early return stays in front, so long repeated runs of empty cells are still accepted. The `width_` clamp stays after the new check, so a run past XFD is refused even when the headings are narrower. Since `repeat` is added to `column` unclamped, I still need to check how large a repeat count can reach this point.

Tests should pin down these cases:
- A cell at column `max_sheet_columns` with repeat 1 is accepted.
- The same cell with repeat 2 is refused.
- A cell that starts past the limit is refused.
- A long run of empty text is accepted.